The `thousands` helper formats numbers correctly, but its grouping loop is hard to follow. It needs a signed cast just so the loop can stop on short numbers, then another cast back for each insertion. It should read plainly and produce exactly the same text as today.

Right now `thousands` takes the absolute value as a digit string. It walks insertion points backwards from `size - 3` in steps of three while the position is above zero, and then puts the minus sign back in front. The start point goes negative for one- and two-digit numbers, so the loop counter has to be a `std::ptrdiff_t`. Each `insert` then casts it back to `std::size_t`. Every insertion also shifts the rest of the string. The output is right, but the casts make the bounds hard to check by eye.

I'd rather build the result in a single forward pass. I start from the sign, or an empty string. I copy each digit, and before digit `i` I add a '.' when `i > 0` and the number of digits left, `digits.size() - i`, is a multiple of three. Since `i` never reaches the size, the unsigned subtraction cannot wrap, so both casts go away. Tests should pin down the boundaries: 0, a three-digit value with no separator, 1000 giving "1.000", a six-digit value, a seven-digit value with two dots, and negative inputs such as -1234 giving "-1.234". Callers don't need to change.